The comment describing ChiediSalvataggioModifiche has one line that runs far past the width of the rest of the header's comments. That makes it awkward to read and inconsistent. Rewrap the text so it matches the surrounding style, with the wording left unchanged.

The header comment above ChiediSalvataggioModifiche explains several things. The fields being typed decide first, then the console's edits are committed via DecidiCampiInScrittura and PrimaDelSalvataggio, and then the Yes/No/Cancel outcomes follow. One of its lines, the one joining "changed something." with "Yes saves Configurazione to NomeFileConfigurazione", is much longer than its neighbours. That probably happened when text was inserted without reflowing. The following two lines are wrapped around it unevenly.

I only reflow those three lines to the width the other comment lines use. Every word and sentence stays as it is, including the parenthetical saying a failed save is reported and stops the operation. The declaration itself is untouched, so callers and behaviour do not change. I prefer reflowing to shortening the text, since the content is accurate and the only problem is layout. Nothing else needs adjusting, and no test applies to a comment-only edit beyond the build still compiling.